The shared test fixtures for shop tables sit under the tests data ledger tree, and every fixture's SetUp has to check IsSkipped and return early. Move this support to a shared location so that suites outside the ledger tests can build shop tables without copying that boilerplate.

The counters test includes the ledger's shop_tables header and the engines header. It relies on kv::test::movementTables() for the list of shared tables that carry a movimento column, and its SetUp returns early when IsSkipped() is true. The same early-return guard is repeated in the journal, stock movement, operator, pdv and sale fixtures. I'm moving the fixture to support/shop_tables_test.h. I'm assuming that from there the base SetUp no longer leaves the test skipped for an unavailable engine, but I still need to check that before I drop every guard.

movementTables is used only here, so I'm making it a local helper. It walks kv::data::catalogue(), keeps the Shared tables that have a "movimento" column and skips "sistema". That needs catalogue.h included. The guard against duplicates when adding names to the base list stays as it is. A test should pin down that the counters fixture still creates every movement table and that "sistema" is neither listed twice nor counted as a movement table.